Importing a large word list fails with a "too large" error whenever the words of one length take more than the expanded-size limit a dictionary may hold. Such lists should import and produce a dictionary like any other, so that big vocabularies are usable. Importing must no longer reject them on member size.

Right now ImportDictionary calls CheckMemberSizes after collector.Finish(). That helper loops over every length from pack::MinWordLength to pack::MaxWordLength and throws EImportError when collector.MemberSize(length) exceeds DefaultMaxExpandedSize. Its comment says this mirrors a limit in the archive reader, so a dictionary the reader would refuse never gets written. The limit on the reading side is probably being dropped or reworked elsewhere, and once it is, this import-time guard only rejects lists that are fine. I am removing the helper and its call instead of raising the threshold, because a second copy of a reader limit can drift out of step with the real one.

Once the helper is gone, the include of archive/Archive.h is probably unused here. It likely supplied DefaultMaxExpandedSize, so I should confirm nothing else in the file needs it before dropping it. Writing still goes through ArchiveWriter and WriteTo with the same progress reporting. A test should import a list whose words of one length go past the old limit, then check that the import succeeds and the dictionary reads back.